Two decryption handlers, the static-key decrypt and the button-driven decrypt, each repeat the same steps. Each reads the window's fast checkbox to pick fast or normal decryption and clears it after a fast run. Each also computes the fresh fingerprint into a field before comparing it with the one the flag carried. The steps should live in one place, so the two handlers cannot drift apart.

Right now OpenFileSteps::decrypt takes a fastMethod bool and runs either VQ203::fastdesifrovat or VQ203::desifrovat. Both TForm1::Statickdeifrovn1Click and TForm1::BitBtn2Click wrap it in the same if/else on fast->isChecked(), and after a fast run they call fast->setChecked(false). Then both call steps.fingerprintInto(*buffer0) and pass the result to the free function fingerprintsMatch. That is two near-identical blocks. If someone forgets the clear, the fast mark stays set; if someone skips the fingerprint step in one handler, the integrity check compares a stale field. I want OpenFileSteps to own both sequences. It already holds window_, so it can read and clear window_.fast itself.

The decrypt member becomes decryptByFastMark: fast path, then clear the mark; slow path untouched. The fingerprint check becomes a member, fingerprintMatches. It takes the fresh field as non-const, because it fills that field before the exact text comparison. The source file now needs QCheckBox, and the handler that no longer touches the checkbox can drop its include. The header comment moves with the declaration. A test should pin down three things. The fast mark is cleared only after a fast run. The normal path leaves it unset. And fingerprintMatches always refreshes `fresh` before comparing, so a stale buffer0 never decides the result.